The quick stat test that runs for every candidate BP combination in the large searches, both the wild search and the levelled search, is slower than it needs to be. On every call it turns each typed stat back into an integer, and it rounds its estimate through a library rounding call. Both costs land in the innermost loop. I want the per-candidate check to do less repeated work so that large searches finish sooner. Its answers must not change, and existing callers that pass only the typed stats must keep working.

`QuickStatsDisplayAs` takes the observed stats as a `StatSet`. For each of the `count` stats it builds a double estimate from `kStatConstDouble` and `kStatCoefDouble`, then hands `static_cast<int>(observed[j])` to `QuickDisplay`. That conversion of the typed stats is redone for every candidate, even though the stats never change during a search. `QuickDisplay` first asks whether the estimate sits on a whole number, and it uses `std::nearbyint` for that. `StatsDisplayAsQuick` wraps the quick test and falls back to the exact `StatsDisplayAs` only on `Maybe`. It is called from the wild search's inner loop and from `LevelledSearch::Points`, so any cost here multiplies with the number of combinations.

I'll change the quick test to take the observed stats as a `std::array<int, 7>` that the caller computes once. A small `ShownStats` helper will do that conversion. `StatsDisplayAsQuick` gains an overload that takes this array alongside the `StatSet`, because the exact fallback still needs the `StatSet`. I'll keep the old signatures of both functions as thin overloads that call `ShownStats` themselves, so other callers still compile and behave as before. The wild search can compute the array once before its loops and pass it in. `LevelledSearch` can store it in a member during `Prepare`. That class is also gaining double tolerances, and deferred fetching of the exact BP in `Points`. That work is separate, but it shares the goal of settling most combinations from doubles alone.

For the rounding I'll replace `std::nearbyint` with a cast through `long long` after adding ±0.5, which is round-half-away-from-zero. `nearbyint` honours the current rounding mode, normally ties-to-even, so the two can differ only on exact halves. On a half, though, `|approx - nearest|` is 0.5 under either rule, which fails the `< 1e-7` test. So the branch taken is identical. The cast is exact only while the value fits comfortably. Stats here are far below 1e6, and I'll note that assumption in a comment beside the line. Negative estimates also work, since the −0.5 offset combined with truncation toward zero rounds them correctly. A NaN estimate would make the integer cast undefined. That needs a look, but the estimate is built from finite doubles.

An alternative would be to keep `StatSet` and cache the integers inside it, but that would touch a type used everywhere. Passing a plain array keeps the change local to these helpers and their hot callers. Indexing uses `static_cast<size_t>(j)` to match the existing style.

Tests should pin down several things. The new array overload and the old `StatSet` overload must give the same `QuickAnswer` across a range of BP vectors, including estimates just above and below integers, exact halves, and negative values for 精神 and 回復 near their limits. `StatsDisplayAsQuick` with a precomputed array must agree with the wrapper that builds the array itself. Full wild and levelled searches must return the same answers as before.